When a differential's readout is painted, the message pump runs, and any controller report or key event that arrives during the paint is handled nested inside it. That nested handling evaluates against the outer differential's slots while they are still half-finished, so it can produce a second, wrong differential and leave the readout showing it. Input that arrives during a paint should instead be handled afterwards, in arrival order and with its original stamps, so each differential finishes cleanly first.

Today both RecordInputEvent overloads go straight into record, and TrackInputEdges goes through RecordInputEvent. When ShowDifferential paints, the pump lets later input re-enter, so that input is recorded while the outer call's slots still hold its times. TrackInputEdges already updates the edge flags before recording, so a nested report does not record the same edges twice. The slots are still shared, though, and a nested release is measured against the outer press. The existing test even expects two differentials and the caption "0.35". I want nesting to go no deeper than the pump itself. While a paint is in progress, each public entry point pushes its input onto a deque, keeping the input's kind, the flags or input and event, the source, and the stamp. It then returns. For keyboard events the stamp has to be taken from m_clock.now() when the event arrives, not when it is handled.

After handling its own input, the outermost caller drains the deque in a loop. Handling one queued item may paint and queue more, and the loop picks those up in order too. The m_pumping flag has to be set and cleared around the paint in ShowDifferential. Report handling moves into a private trackEdges, which calls record directly instead of going back through the public entry. Tests should check that a release queued during the paint is recorded only after the outer d and the cleared slots. They should also check that queued reports keep their own stamps and that the pending count ends at zero. A two-second stress run at one report per millisecond should match the same reports fed to the core sequentially.